The update loop and the render loop both poll the clock in a tight loop between steps and never sleep, so each keeps a core busy the whole time the application runs. I want each loop to sleep until its next step or frame is due. The update loop must keep its fixed grid and still make up late steps so music keeps real time. Frames should start on time, but a late frame should not be made up by rushing the next one. Quit must end a waiting loop promptly. All of this should be testable without real sleeping.

Today AUpdater::Run asks `pacer.TakeStep(clock.DiffInUsec(), period)` and, when no step is due, goes straight round the loop again. ARenderer::Run does the same with FramePeriodUsec. That is a busy wait. The existing scripted-clock test even relies on it: every clock reading moves time on by a poll, and steps are allowed to be up to one poll late because the loop only notices a due time when a reading passes it. The real-time test says outright that the loop "spins on the clock".

To sleep, the loop has to know how long until the next step. The pacer already holds the grid, so I will ask it with `UsecUntilDue(now, period)`, using the same `now` that TakeStep saw. The contract I want tests to pin down is that it returns 0 exactly when TakeStep would step. I will check that inside the existing grid test for every reading, so the two cannot drift apart. The actual sleeping goes in a small LoopSleeper. It skips a wait of 0, cuts long waits to LongestSleepUsec so a huge period, such as the one a speed of 0 gives, cannot park the thread forever, and it has a Wake that ends the next wait. That wake matters if Quit arrives while the loop is between its check and its sleep: it must end the next wait once and then be used up. A static SetSleep hook lets tests replace the real sleep, just as Timer::SetClock already replaces the clock.

The render loop changes more than its sleep. A burst of catch-up frames shows nothing new, so its CatchUpUsec becomes 0 and a late frame restarts the grid. I want a pacer test built on `LoopPacer(0, 0)` that walks through an on-time step, a step late by one microsecond that restarts the grid, and the old grid point that no longer steps. It should also cover a step late by more than a period, an infinite period that never steps, and a period of 0 that steps at once. The renderer sleeps only up to PollUsec before the due time and polls the rest, so frames start on time despite coarse sleeps.

The scripted clock in the update-loop tests needs a scripted sleeper that advances gNow by the time asked for and can run a hook after each wait, so a test can pause, unpause or quit "from another thread". I will make the poll a variable and add Reset and With helpers so each case sets things up and tears them down the same way. In the grid test the lateness bound has to become inclusive, `late <= gPoll`. A sleep now lands exactly on the due time, and the next reading is then exactly one poll late.

A new case table pins the pace with 20-microsecond readings. It covers on-time steps at 10020 and so on, each with one wait before it, and a 13000 stall made up by a sooner step with no wait. A 150000 stall beyond the catch-up bound restarts the grid, and a clock stepped back runs a step at once. Halved and doubled speed change the next wait, and a period of 0 never sleeps. Speed 0 is waited in bounded sleeps of kLongest and the factor of 0 gets reported. A quit during a wait ends the loop with no further wait, and a pause then unpause skips the steps in between but stays on the grid. For each case I check the call times, the number of sleeps and the longest sleep.

Run also has to sleep on the miss path, Quit has to call FSleeper.Wake(), and the header needs a LoopSleeper member and doc updates. The renderer's real-time test comment needs a look, because late frames are no longer made up.